The command-line tool has no way to see or change the list of senders that the installation plan draws on: their names, network port counts and pixel-load limits. Today a user can only live with whatever senders the program assumes. A quote's PDF also cannot carry the installer's sheet; someone who wants both has to run `plan` separately. The wanted outcome has three parts. Users can list, add, remove and import senders from the CLI. A quote PDF can optionally gain the plan page. The help text describes both, so installers and estimators can produce one complete document from one command.

The help text now lists commands up to `prices` and then goes on to `set-password`, `catalogue` and `project`. Nothing there covers senders. In `CommandHelp`, the `quote` section lists `--tax`, `--steel-kg`, `--language`, `--as-typed` and the formats, but nothing that attaches the plan. The other pieces are being built elsewhere: a `senders` command, a sender table editor reached from the plan window, and a `--with-plan` switch in `RunQuoteCommand` that accepts the plan-sheet options. Users find commands through this help text, so it has to describe them accurately.

The `quote` help gets one entry for `--with-plan`. It explains that the PDF gains a landscape A4 page with the installer's configuration. It also says the plan choices can be passed along: `--port-pixels`, `--colour-depth`/`--hz`, `--fill`, `--pattern`, `--start`, `--breaker`, `--sender`, `--module-kg`. The steel weight comes from the existing `--steel-kg` rather than a separate option. I am naming the options in one entry rather than repeating each one's description. Their full meanings already belong to `plan`'s help, and a second copy would drift out of date. The quote command rejects those options without `--with-plan` and rejects `--with-plan` for non-PDF formats. The wording should say the page is for the PDF so the error is no surprise.

For `senders` I'm writing a help block that mirrors `prices`: a plain listing with `--format text|json|csv` and `--catalogue`. There are three changing forms: `--add 名称 网口数 带载像素上限`, `--remove 名称` and `--import 文件.csv`, each taking `--settings` for the password. The rules to state are these. When the catalogue has no sender table yet, the listing shows two generic senders, and the table is created on the first change. Names are compared without regard to case and must be unique. At least one row must remain. The CSV has the same columns that `--format csv` writes, with an optional header row. On import, a sender with a matching name is replaced and any others are added. Port counts are 1 to 1000 and pixel limits 1 to 1000000000000, as integers. The closing sentence about the 参数设置 password and all-or-nothing import with the bad line reported is the same one `prices` ends with. I reuse it for `senders`, and `prices` keeps it word for word.

Tests on the quote side should pin down the usage errors: a plan option without `--with-plan`, `--with-plan` in text, an unrated breaker, an unknown sender, and negative steel. They should also check that the PDF has one page without the switch and a second page with it. Help-text checks can confirm that `senders` appears in the overview and that its help names `--add`, `--remove` and `--import`.